Regions can only come from Chromvale's own JSON file, a crop, a grid, a mask or a label picture. Most plot layouts are already drawn in GIS tools and saved as GeoJSON, GeoPackage or shapefiles in map coordinates, so users have to convert them by hand before they can measure anything. The tool should read those files directly and place their polygons on georeferenced pictures. It should optionally repair invalid geometries and write the results back as features. Every new way this can fail needs a clear message in both Japanese and English, because the message table is the only way errors reach users.

The message table pairs each MessageId with an ErrorKind and a Japanese and English text. Messages are looked up by position, and the in_order() static_assert checks that every row sits at the index of its id and that the last row is the enum's last. Today that last id is TileCount, the grid shorthand's limit message. Geodata support adds a block of new ids to the enum after TileCount, in a fixed order. The table has to gain rows in exactly that order, and the assert has to name the new last id, CannotWriteOut. If I miss either step, the build fails. That is the point of the check.

The new ids fall into three groups, and the enum's comments fix their placeholders. The first group covers reading the file: GeodataUnreadable, NoLayer, NoIdField, OptionsForGeodata, NotPolygon, InvalidGeometry, RepairFailed and BadCrs. The second covers placing map coordinates on a picture: NoGeoreference, PictureWithoutCrs, NoTransform, TransformFailed and BadGeotransform. The third covers writing features back: OutName, OutNeedsFeatures and CannotWriteOut. In this block {0} is the file unless the comment says otherwise. For NotPolygon, InvalidGeometry, RepairFailed and TransformFailed it is the region. For BadCrs it is whatever names the CRS. I keep every placeholder's number the same in both languages even where the word order differs. TransformFailed is one example: in English the point comes before the region, in Japanese after.

For the kinds, I judge who is at fault. A file that is broken or self-contradictory is Corrupt: unreadable data, a missing layer or field, a non-polygon geometry, an invalid geometry, a failed repair, a CRS that cannot be parsed, or a geotransform that cannot be inverted. A valid request the tool cannot carry out is Unsupported. That covers --id-field or --make-valid on a native regions file, missing georeference, a missing transformation, a point that fails to transform, a bad --out name, and --out without features. CannotWriteOut is Io. Whether NoTransform and TransformFailed really belong under Unsupported is debatable, but a user cannot fix them by editing the regions file, so Corrupt seems wrong.

The wording has to tell users what to do, since a bare failure is little use here. InvalidGeometry points to --make-valid. NoGeoreference names --pixel-coordinates and also pixel_coordinates=True for Python callers. PictureWithoutCrs suggests gdal_edit.py -a_srs. GDAL's and GEOS's own words appear only in English, which the enum comments note, so the Japanese text wraps them in parentheses rather than translating them. I split the long Japanese strings across adjacent literals to keep lines short. Where a split falls mid-word, that is only a line break.

Other parts of the project change alongside this. The enum gains its entries. The CLI gains --id-field, --make-valid and --pixel-coordinates, each needing --regions. The regions file reader learns to dispatch between JSON and geodata. Where the file reader and the CLI's region loader use these ids, the placeholders they pass have to match the counts and numbering above. I should check that each fail() call supplies them in that order.

Tests should check several things. The static_assert should hold, so the table compiles. kind_of should return the intended kind for a sample of the new ids. Both languages should format every placeholder without leaving a stray brace. A few real failures should also produce the expected English text with the user's inputs filled in: a non-polygon feature, a missing id field, a CRS-bearing set on a picture without georeference, and a bad --out suffix.